The per-word memo of lookup results stores each word's characters in one buffer and a full Rendering object per word in a separate vector. The memo grows with every new word, so this costs more memory and more scattered access than it needs to. Each remembered word and its rendering should sit together in a single compact store, and lookup output must not change.

Right now each MemoSlot carries a hash, an index into memoRenderings_, and the begin and length of the word in memoWords_. Every remembered word therefore costs a whole Rendering in one vector plus characters in a second buffer. A hit reaches into both, and remembered() hands back a pointer into memoRenderings_. That pointer can probably be invalidated when the vector grows. I'd like each word and the parts of its rendering that lookup actually uses (how, label, meaning text) to lie side by side in one u32string, memo_. The slot then needs only the hash and the offset of its entry, with UINT32_MAX still marking a free slot. Because entries no longer map one-to-one onto a vector's elements, I need a separate memoCount_ to drive the load factor when resizing.

For that reason remembered() should return a small value, Found, holding how, label and a string_view meaning, and renderFound should take that instead of a Rendering. The meaning view points either into memo_ or into rendering_. Views into memo_ go stale when it reallocates, so a Found has to be consumed before anything else is remembered. The entry encoding has to record the word length and meaning length, and it has to round-trip the How and Label values. I still need to check where How::Unrendered and a miss are told apart. Tests should check that repeated words render identically whether they hit or miss the memo, including across a slot-table resize and across the per-letter serial invalidation in memoSerials_.